A KDM file padded past the largest document the signature code accepts should fail to import into the content database with the usual read error. It should not be parsed in part or half-imported. Importing through the database should agree with the library's own size limit.

The KDM reader in the security library now refuses any document larger than DCI_XMLSIG_MAX_DOCUMENT bytes. It does this before parsing, for text and file input and for UTF-8 and UTF-16. CDbContent::import_kdm_file sits on top of that reader. Its existing refusal test checks that a file which is no KDM gives "Error: Failed to read from other.xml". I want the same check for an oversized file, so the database path can't drift from the library limit. It should neither accept the file nor report some other failure. Most likely the import already turns any reader failure into that generic message, but that still needs a look.

For the test I take a real signed KDM from kdmtest::signedKdm(2), so size is the only reason it fails. I pad it with line feeds to exactly one byte over the limit. That pins the boundary through this path, and the library tests already cover being exactly at the limit. The test needs dci_xmlsig.h for the constant and asserts the exact message with the file name big.xml.